The source files do not follow one consistent layout. Some signatures wrap at about 100 columns and others run longer. Short function bodies sit on one line in some places and are broken up in others. Case labels and comment columns are aligned differently from file to file. The code should be brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this file two things break the style. IndexJobOptionsOf wraps its parameter list after Connection& conn and puts bool recheck alone on a continuation line. CreateIndexCommand crams its whole body onto one line, and that line runs past the width the other files now use. The other headers and sources need the same normalisation. That covers the declaration of IndexJobOptionsOf, the ExportRun and RecordListing constructors, the case indentation in MarkText, and the comment column alignment in ListingSource. I am applying the formatter's rules everywhere instead of hand-editing only the worst spots, so the layout stays stable on later runs.

The result is to be purely whitespace. The declaration and definition of IndexJobOptionsOf keep identical parameter types. CreateIndexCommand still calls CreateIndexForIds with RecordIdsOfRows(s, rows) and s.options.sysback. No test is needed beyond a clean build and the existing suite passing unchanged. Re-running the formatter should produce no further edits.